Some nutrition models compute a need below zero. For example, microbial protein can cover the RUP need, or the heat of a hot month can cover maintenance. Today that negative value goes straight into the requirement rows that are handed to the nutrient window. The result is a negative lower limit or fixed value, which means nothing to the optimizer and confuses users. A need below zero should be handed over as 0, and it should keep the decimals the cell already has. Quantities that may legitimately be negative, such as a DCAD, should keep their value. Each report should also say which needs were below zero, what the model's value was, and, for RUP, why.

At present the requirement-row module only builds rows and checks their shape with `requirementRowShapeError`. Whatever value a model computes ends up in the fixed-value and lower-limit cells (columns 2 and 3), including negative numbers. The nutrient window copies those cells unchanged. So nothing in the chain stops a negative need, and the report gives no sign that anything odd happened.

I want one rule that serves both the hand-over and the report, so every model words it the same way. `handedOverNeed` clamps a computed value for models that clamp before formatting. `belowZeroNote` builds the sentence. For the RUP example in the header comment, ("RUP", "g/Day", -480.4, 0, "microbial protein covers the RUP need"), the note reads "RUP: the model's value is -480 g/Day, below 0; handed over as 0 (microbial protein covers the RUP need)." The parenthesis is dropped when there is no reason to give. `zeroNegativeNeeds` works on rows that are already built. That suits models that format first, and it lets me avoid touching each model's arithmetic.

For each cell it checks the trimmed text. If the text starts with '-' and reads below 0, it rewrites the cell as 0 at `kRequirementCellWidth`, keeping the cell's own number of decimals. The note shows the value with trailing zeros removed. Rows named in `signedRows` are skipped; the default is "DCAD". A "-0.00" cell reads as not below 0, so it stays untouched. A blank cell, or one holding no number, also stays as it is. The upper-limit cell is deliberately left alone.

`RequirementResult` gains `needNotes` to carry the notes to the report. Each model still needs a look, both to call this and to print the notes.

Tests should cover:
- the exact note text, with and without a unit and a reason;
- the zeroed cell's width and decimals;
- that DCAD is skipped;
- that positive and empty cells are left untouched;
- that "-12.50" is shown as -12.5 and written back as 0.00.